Some screens, such as the tracking source windows, need to keep the rotator moving while they are open, and they also need to open the database window directly. They cannot do this today without reaching into other forms. Those screens should be able to step the auto-track drive, refresh the auto-track planet texts, and show the database window through the shared screen hooks.

TScreens is a struct of std::function hooks that lets forms reach each other without including one another. For the database form (TForm5) it offers only DataBaseSelect. For the auto-track window it offers StopAutoTrackTimers, RestartAutoTrack and StopRotatorMotors. None of these lets a caller run a single poll-and-drive cycle, refresh the planet labels that UpdatePlanet writes, or just show the database window without selecting anything. Tracking-source screens need all three. Calling into the forms directly would bring back the coupling this struct is there to avoid, so I am adding three new hooks: ShowDataBase, AutoTrackDriveStep and RefreshAutoTrackPlanet.

Whoever builds TScreens has to assign these hooks. That wiring is probably in the main form setup, and it still needs a look. The callers in the tracking screens need updating as well. An empty std::function throws when it is called, so every caller must either check the hook or rely on it always being set. A test should confirm that AutoTrackDriveStep runs exactly one poll-and-drive step, and that ShowDataBase shows the window without triggering a selection.